Facts about each picture format are scattered across the code today. The target list lives in one place, while quality keys, the PNG/TIFF extra controls, the metadata route, the accepted source types and the dialog filter each live somewhere else. Adding a format means editing many places that can drift apart. I want one description per format that covers both reading and writing. The stored target indexes and the dialog filter must stay exactly as they are now.

This header currently defines its own TargetFormat struct, holding a label and a dotted extension. It declares targetFormats() and targetFormatAt(), and the matching source file holds the ten-row list. The list knows nothing about reading, quality keys, controls or metadata, so writeOptionsFor has to loop over it comparing extensions, and it sets pngLevel and tiffCompression for every target. The metadata route comes from a separate metadataRouteFor. I will move the format knowledge into a single table of ImageFormat rows in a new header, formattable.h. targetFormats() becomes the writable rows in table order, and targetFormatAt returns a reference. Out-of-range indexes still fall back to row 0. This header keeps TargetFormatIndex, and its order must match the writable rows.

Callers have to switch from extension to extensions.first() or targetExtension(). The form's per-format index members give way to the combo row itself being the stored index. The test should pin several things: the label and extension order of the targets, the fallback for 12 and -1, the exact dialog filter string, and that every extension of a readable row is found by formatForExtension in any letter case.